Retention's size limit (servercrashupload.retention.max_total_mb) should count only a crash's own files. When an application's completed manifest serves as a crash's record in its dump folder, and after a failed attempt another user puts a large file at that manifest's name, the crash must not be charged for it and nothing should be deleted for retention. Otherwise a foreign file can push other users' crashes out.

The existing processor test already covers a crash's log name: after a run that fails with kPendingRetry, roots.1.log is replaced by a 3 MiB file given to another user, and with max_total_mb at 4 the run must still list big.2 and roots.1 and never log "Retention: deleting". The manifest-as-record case is not covered. Here the manifest sits in the dump folder, not beside the status file. Until now DeleteDataFiles deleted the manifest on the status file's word alone. So another user's file at its name could be deleted or counted with the crash. The fix is going in at the package level: that kind of manifest is left to DeleteOwnFiles, which checks the stamp, and IsCrashsOwn is tightened.

I extend the same test rather than write a new one. I add a crash roots.3, a dump plus a completed manifest whose crash-artifact-files entry names the dump as ProcessMiniDump with upload-permission Allowed. Then I run the replace-and-give-away step as a loop over the log and the manifest. If either foreign 3 MiB file were counted, the total would pass the 4 MB limit. The test pins that big.2, roots.1 and roots.3 are all still listed, and that no retention deletion happens.